When one scene replaces another, the GPU cache uploads the new scene's meshes and textures into fresh memory while the old scene's copies are still held. Their release is only checked after a frame that uploaded, and fresh memory costs a page fault per page. The old copies should be freed before the new ones are uploaded, so the new scene reuses that memory. Coarser level-of-detail copies of a vanished geometry should also go in the same check, not one frame later.

Today `forgetUnused` looks for dead entries once every `kSweepFrames` frames, or in the frame after one that uploaded, which `makeMesh` and `textureFor` mark through `uploadedSinceSweep_`. On a scene swap, every upload of the new scene therefore happens before anything from the old one is dropped. The look also erases `uses_` before `coarser_`, so a coarser copy's GPU mesh is still referenced from `uses_` when `shared_` is trimmed and only goes on the next look. I want the look to run once per frame, right before that frame's first upload, plus the periodic one. So I split the body into a `sweep`, add a guard that runs it only if this frame hasn't swept yet, and have `forgetUnused` clear the flag and do the periodic sweep. I place the call in `mesh()` after the `mayUpload` check, so a deferred upload doesn't trigger a look, and in `textureFor` before the image is read. I reorder the erasures: coarser copies first, then expired uses, then unreferenced shared copies.

I need to check that a mesh held locally during `mesh()`, such as `former`, keeps a use count above one so the sweep cannot drop it. I also need to confirm where `forgetUnused` runs in the frame, since the per-frame flag depends on it. Texture ages still add up, because `sweep` hands over the elapsed frames. A removal with no upload after it is now freed only by the periodic look. The sharing test should draw `kSweepFrames` frames before expecting the count to fall.